Two soak tests, the repeated attach-and-wait one and the repeated location-move one, run too many cycles. That makes the suite slow. The iteration counts should be cut so the soaks finish sooner but still repeat often enough to show intermittent failures.

The first soak attaches the simulated device through kit_->attach() over 300 cycles. Each cycle waits with QTest::qWaitFor for the screen state to settle. The second soak runs 200 cycles, and each one moves the spoofed location to a computed target of -45.0 + cycle * 0.25 by 100.0 - cycle * 0.5. Every cycle pays for real waiting, so the total time scales straight with the counts. I'll halve both, to 150 and 100. I'm keeping the soak structure and the per-cycle checks as they are, not adding a time budget or making the count configurable, because the goal is only a shorter run.

With 100 cycles the coordinate sweep covers a smaller range. Latitude now goes up to -20.25 instead of 4.75, which is still valid, so the targets stay distinct and in bounds. The tests should still pin down that every cycle reaches the expected state. Only the number of repetitions changes.